Writing clips beside an exported report fails with a "database read" error even though nothing was read from a database, so the message and any handling that depends on it mislead. Failures to write a clip file should be reported as clip-file errors.

Right now `ClipFile` throws `DatabaseReadError` in two places. One is when the target name is empty. The other is in the `Fail` helper, which builds the message from `what`, the encoded path and `strerror(error)`. Those are write-side problems with a clip's temporary or target file, not reads of the store. So anyone catching `DatabaseReadError` around the clip export gets errors it never expected. This matters more now that `ReportExport` writes clips under the names from `ClipNames`, and several rows with the same id become several files. I want a distinct `ClipFileError` and will use it in both throw sites, keeping the message text the same.

I still need to declare `ClipFileError` if it does not already exist, probably as a runtime error type next to `DatabaseReadError`. I also need to check the callers, probably `WriteClips`, and catch the new type so the user is still told why a clip could not be written. A test should pin down two things: an empty target throws `ClipFileError` and not `DatabaseReadError`, and a failing open or rename raises it with the path in the message.